The low-rate pacing test for datagram output is a parameterised suite, so it appears under generated names with a protocol suffix instead of as the single test TSDatagramPace.ALowRateStreamLeavesAtItsPace. It should be one plain test that still checks both UDP and RTP output and makes clear which protocol a failure belongs to. When the loopback output cannot be started, the test also returns early and leaves the receiving socket open. A failed start should close that socket and report the receiver descriptor. The pacing checks themselves must stay the same.

Today the test is a TEST_P fixture that takes a small table of name and PROTOCOL_TYPE pairs and is instantiated as "Outputs" with a name generator. That is a lot of scaffolding for two cases, and the test's name changes with each one. The body does everything in one place. It opens a UDP receiver, starts the loopback encapsulator with the shared pace clock, and steps g_llPaceClockUs by STEP_US. At each step it drains the socket, records when datagrams carrying a video PCR arrive, and samples the written packet count QUEUE_BOUND_US before the end. Then it checks the rate, the largest PCR gap and the queue bound.

There is also a leak. If StartLoopbackOutput fails, ASSERT_TRUE(pEnc) returns from the test body and nReceiver is never closed. A plain loop would make this worse: running both protocols in one test body means a fatal assert during the first run would skip the second run entirely.

So I am splitting the work. RunLowRateStream(enuType, &run) does the traffic and fills a PACE_RUN with the PCR arrival times, packets received, total written, and the count written before the last steps. ExpectPCRsOnTime(run) holds the assertions, unchanged except that it reads from the struct. Because each helper returns void, an ASSERT inside one leaves only that helper, so the loop in the single TEST goes on to the other protocol. SCOPED_TRACE with "UDP" or "RTP" labels the failures, which is what the test-name suffix used to do. I could keep TEST_P and add only the socket fix, but that keeps the fixture and the name generator for no gain, and the goal is a single plainly named test.

In the helper I only call StartLoopbackOutput when nReceiver is valid. I close the receiver if it opened but the encapsulator did not start, and then assert with the descriptor in the message. That way a failed receiver and a failed start are told apart, and nothing stays open. The success path is unchanged: Close on the encapsulator, then close on the socket. nHeader is now computed after the assert, from enuType instead of the parameter.

A few edge cases need thought. If the setup assert fails, the caller still calls ExpectPCRsOnTime on an empty PACE_RUN. It will fail on the rate and on ASSERT_GE(size, 2u) rather than crash, because the assert stops it before front() or back() is touched. The extra failure messages are acceptable. The two runs also share g_llPaceClockUs, and the clock keeps moving forward between them. Each run measures against its own llStartUs, which is probably taken after the clock is read in the setup just before the loop, so the second run should still see elapsed time starting from zero. I should confirm that. PACE_RUN uses default member initialisers so a fresh instance is zeroed each iteration. The helpers and the struct move inside the anonymous namespace along with the constants.

No other code should need to change, though any test filter or CI list that names the old parameterised instances should be checked. The test keeps pinning the same things for each protocol: a written rate between 100 and 250 kbit/s, no gap between PCR-bearing arrivals larger than LARGEST_PCR_GAP_US (counting the start and the end of the run), and at least as many packets received as were written QUEUE_BOUND_US before the end.